The local back end serves every request one after another on a single database connection. A sign-in that hashes a password or an image upload that decodes a file holds up every other request, including plain reads. A year of sales rebuilds a multi-megabyte list from scratch on every read. Request bodies are taken with no bound on text length or nesting depth. A stock value the client cannot read as a 32-bit integer can be stored, and then the whole list becomes unreadable. Reads should run side by side, writes should take turns, and slow work should stay out of everyone else's way. Such values should be refused with a clear 400.

Today Api takes a Database& and an uploads directory, and it is driven by a BackendServer built on QAbstractHttpServer that owns one Database. HttpReply lives in this header. I want a small server of my own with a pool of worker threads, each with its own Database and its own Api. So HttpReply moves to an HTTP message header that the server can include without pulling in api.h. The server then needs to be told how each route runs. I am adding a RouteKind with three values: Read runs in a snapshot, Write runs in a transaction taking turns, and Slow runs on threads of its own. A static routeKind(method, path) picks one.

I decide by method rather than keeping a list of write routes. GET reads and everything else writes, so a route added later without a thought falls on the side that can write. Only the hashing and decoding routes need naming as Slow. Because every thread has its own Api, per-request state can sit in members without sharing. That covers a reply delay a handler sets, and the transaction list's text buffer, which keeps its capacity between requests instead of growing a fresh one each time. The count of failed sign-ins must be seen by all threads, so it comes in as a shared_ptr, and that class has to be safe across threads.

The limits go here as constants. Body nesting stops at a depth of 64 and stored text at 16 KiB in UTF-8 bytes, not characters. Stock and change_amount must fit 32 bits, including a sum that overflows 64 bits, and user_id must not be negative. Tests should pin routeKind for GET, POST and an unknown POST path, a 400 for each limit crossed, and reads going on while a slow request is pending.